The sound code and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Trailing comments are separated from code by one space in some places and two in others. Loop and if bodies sometimes share a line with their condition and sometimes do not. Include order is not sorted. This makes reviews noisy, because unrelated style churn appears beside real edits. The wanted outcome is that these files follow one mechanical style throughout, with no change at all to what the code or the tests do.

The sample-conversion test file currently mixes several styles. Its includes list `sound/sample_convert.h` first, then `support/sound_fixtures.h`, then `sound/wav_format.h`, so the block after the file's own header is not in order. The table in `TableOfValues` packs three or four `ConversionCase` entries onto most lines and aligns them into columns by hand. Several statements go well past about a hundred characters: the ternary that picks between `convertSampleUnitGain` and `convertSampleWithGain`, the reference computation of `m` in `UnitGainMatchesItsDefinition`, the random fill of `left`, and the `conv` lambda with its assertion message in `BlockFormEqualsScalarForm`. Trailing comments in the WAV layout tests sit two spaces after the code, while the closing `} // namespace` uses one.

Nothing here is a bug. The cost is that every later edit to these files either keeps up the hand alignment or breaks it, and diffs fill with whitespace. I want one mechanical rule set applied to the whole sound area in a single pass: wrap at a column limit of 100, put one space before trailing comments, keep no short loop or if bodies on the condition's line, and sort includes. The Mixer tests, the sound fixtures and `MidiRenderer` get the same treatment in the same pass. Here I reformat the conversion test and leave every token as it is.

I could also fix only the overlong lines by hand and leave the rest. That would leave the comment spacing and the packed tables inconsistent, and the next person would face the same question. I could instead rewrite the tables into a structure easier to scan. That changes content, not layout, and it does not belong in a pass that has to be provably behavior-neutral.

The conversion table needs care. Once the hand alignment goes, the formatter lays the entries out one per line. I think the trailing comment on the `std::ldexp(1.0f, -15)` entry prevents bin-packing the brace list, but that is an inference, not something I can confirm from the file. The Mixer test table comes out differently. There the formatter still packs several entries per row. I accept whatever the tool produces rather than fighting it, since hand overrides would defeat the point.

Every value, expected result, gain and assertion message has to stay the same. That includes the float literals such as `0.99999994f` and the `std::nextafter` entry just below the smallest nonzero magnitude. The bit-pattern loop bounds `0x37000000` to `0x3F900000` with step 97 must stay as they are. So must the WAV byte offsets 40, 41, 36 and 30 and the length cases in `LengthFromTheWholeFileSize`. The include reorder is harmless only if neither header relies on the other being included first. Each should include what it needs, but that is worth a quick check.

No new test is needed, because nothing observable changes. The existing suite is the check. `TableOfValues`, `UnitGainMatchesItsDefinition`, `BlockFormEqualsScalarForm` and the `WavLayout` cases should pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the files are stable under the rules.